When I type a sketch's dimension on an image line, text that is not a number ("12a", "abc", "-") is accepted without a word. The sketch takes the leading digits, or 0. A bar's dimension refuses such text, and a sketch's dimension should do the same: refuse it, tell the user, and keep the value it had. Full-width digits should still count as plain digits.

Right now enterImage runs the entry through cellentry::asMeant and then leadingNumberOf. That reads whatever the text starts with, so "12a" gives 12 and "abc" or "-" gives 0. cellentry::fits then only checks that this value is in range, so the bad text never gets refused. Bar cells go through cellentry::numberFor, which gives nullopt for text that is not a number and tells the user why. I'll use numberFor(entry, field) here too and refuse when it gives nothing, so a sketch follows the same rule as a bar. numberOf now calls asMeant itself and turns away a sign on its own, which the formulas would otherwise read as 0. So I stop calling asMeant in enterImage, and the count path in enterElement can pass the raw entry to countFor.

The test should try "12a", "abc", "-" and "1e39" on a sketch holding 750. Each one should be refused with exactly one message, and the sketch should still hold 750. It should also check that "８００" is stored as 800.